Operators who program tags for a whole fleet have to type every car's values into the form by hand. The File menu needs a way to open a prepared tag list, a .txt or .csv file, and show its lines in a window beside the form, so that a chosen line fills the form. The Setup menu needs a place to set how such lists are read. If a list cannot be opened, the operator should get a clear message saying why.

Today the frame's menus offer nothing for fleet lists. File holds Load UMLER CD Data, Label Printer Setup and Exit. Setup starts with Assign Log File Name and then the certification and programmed-by entries. The tag workflows object is going to gain an import session that opens a list, checks its lines and puts a line on the form. That session, and the Import List window that shows its lines, need wiring here in the frame constructor and destructor, plus menu entries, and the command handlers go in the frame's command file.

I am placing "Import Tag List..." right after Load UMLER CD Data and "Import Settings..." right after Assign Log File Name, each before the existing separator. That keeps related loaders together, and the menu-order test has to list both in exactly those places.

The window should not poll for changes. Instead, the session's changed callback refreshes the window when one exists. Because the window is held in a QPointer, a window that is already closed is simply skipped. The callback captures this, so the destructor must clear it first. After that the destructor deletes the window explicitly, since it displays the workflows' list and must not outlive it. Both steps come before the tag windows are torn down.

A test should confirm that opening a list shows the window and that a session change refreshes it. It should also check that destroying the frame with the window open does not crash.